Ending the lesson by agreement sometimes leaves the classroom open. The end-of-lesson request to the service can succeed with no data in its answer, and today that does not close the room. The stop-recording command that comes before it may also not have reached the signaling client when the end is reported, so it could be lost. Wanted: any successful end closes the classroom, the stop-recording command is handed over before the end is reported, and nothing that arrives after the lesson is left (answers, channel or leave reports) acts on the classroom.

Today activeEndCourse returns early on m_hasLeft, calls stopRecordRequest, and posts kEndCourseApi. The success callback closes the classroom only when hasData(data) is true. hasData treats an empty string as no data, because the request layer hands over the service's message text when "data" is missing. So a plain success with no data leaves the room open, even though the service has ended the lesson and the recording has stopped. A success is a success, and it should close. The data check goes away with nothing to replace it.

The second problem is ordering. The "24" from stopRecordRequest probably goes out through the pooled send path, sendFromPool, while the end report is posted at once. Nothing makes sure the command is in the signaling client's hands before the answer comes back and closeClassRoom tears things down. Sends are also scattered. The leave handshake takes m_instMutex and calls m_inst->messageInstantSend(account, 0, …) directly. The pooled board commands need their own open flag. The destructor clears that flag and then locks the mutex again. I want one object that owns the outgoing path. It is opened with the client and the signalling channel id in joinAgoraSignal, closed in the destructor, and offers a flush that activeEndCourse calls before posting. The handshake sends become m_sender->sendInstant(account, text, msgId), keeping kAgreeMessageId for agree and std::nullopt for refuse. The mutex, the atomic flag and sendFromPool all go. The board switcher's callback goes to channelCMDFilterWithMsg instead; I still need to check that this sends the same way. Keeping the mutex and only dropping hasData would fix the first symptom but not the race, and the send logic would still live in three places.

Leaving is also a single bool, m_hasLeft, tested by hand at each arrival point. Some reports are not guarded at all. The channel-joined callback always calls loadAgoraKit, even when it was queued before a close. The logout report touches the video area with no check. I am replacing the bool with a lifecycle value, m_life. It answers whether a given kind of arrival is still accepted: a service answer, a signaling report, or the command channel being joined. It also answers isOpen for activeEndCourse and hasLeft for hasLeftClassRoom. A small acceptsReport helper covers the signaling case. It is used in the leave-answer handler, the leave-request handler, delayTime, logout and the user-left reports. Channel joined first checks that the arrival is accepted. It calls loadAgoraKit only when commandChannelJoined says this is the first join, so a rejoin does not load the kit twice.

Edge cases matter here. An end answer or failure message that lands after some other path has already closed must not close again or show a HUD; both callbacks go through accepts(Arrival::Answer). The same applies to the record-services error message. A leave answer from an account other than the one awaiting it is still filtered by takeAnswerFrom. The popup callback now calls requestAnswered and then the sender. It no longer checks m_inst under the lock, so the sender itself has to drop sends once it is closed.

Other pieces follow. The header loses QMutex, atomic, sendFromPool and m_instMutex. It gains the lifecycle member, a lifecycle() accessor, and mayOpenCourseware, which the other source file probably uses. The activeEndCourse comment changes to say that success closes. loginAgoraSignal no longer locks, since m_inst is main-thread only now.

A test should check four things. A successful end answer with null or empty data closes the classroom. flush runs before the end is posted, so a queued "24" reaches the client first. After closing, a late end answer, end failure, channel-joined or leave report changes nothing. A second channel-joined does not load the kit again.